When a lesson has Flash movies or a web address, its first movie or page is slow to come up, because the web engine (and, for movies, the emulator) only starts when it is first needed. The engine should start in the background shortly after the desktop shows, while the teacher talks. The desktop should still paint and take clicks first, and lessons without movies or pages should not pay the start-up cost or memory.

Today load() focuses the OLE control and emits loaded(), and showEvent() just activates the window. Nothing warms the web engine, so the first Flash movie or web page pays the whole start-up cost, which for movies includes the Ruffle host page. I want a deferred start: load() sets a flag, and showEvent() clears it and fires a single-shot QTimer after a public delay. Starting in load() or straight away in showEvent() would delay the first paint and clicks, and clearing the flag stops repeated show events from queuing the start again. When the timer fires, the method checks that the window is still visible. It then calls prepare on the Flash player factory if the FlashFiles slot, trimmed, is non-empty. Otherwise it calls prepare on the web browser factory if WebAddress is non-empty. The Flash branch wins because its host page needs the engine too.

The factories need a prepare() method. RuffleFlashPlayerFactory loads a host page ahead, and the web browser side probably needs the same method. A test shows the desktop for each of several lessons and checks that nothing is prepared right after showing. After the delay it expects Flash to be prepared for "a.swf " and the browser for an address. It expects nothing for a blank " " in the Flash slot or for a video-only lesson.